Removing an enrollment from the CouchDB-backed store always costs two round trips. One reads the document to learn its current revision, and one deletes it. The store already knows that revision, because it has just loaded the document at boot or written it itself. So the read is usually wasted. Deletes should go straight to CouchDB with the revision the store already holds. They should fall back to reading the revision only when nothing is known or when CouchDB says the known one is stale. Deleting a document that is already gone should still count as success.

Right now `write_document` returns `CouchResult<void>` on a 201 or 202, so the `{"ok":true,"id":..,"rev":..}` answer is thrown away. `delete_document` always does a GET through `read_document` to get `_rev`, then issues DELETE with `?rev=`, and absence at either step counts as success. `LocalDocument::write` already parses `rev` out of that answer by hand. The template store's `save` repeats the same parsing. I want one helper, `written_revision`, that pulls out the revision string and returns empty when the answer names none. `write_document` will return it, and both existing copies will use it. The storage side can then keep a revision per user: from `_rev` while hydrating, from the migration rewrite, and from `insert`. It passes that revision to `delete_document`.

`delete_document` gains an optional `known_rev` that defaults to empty, so existing callers don't change. When a revision is given, I send one DELETE. A 200, 202 or 404 means success. A 409 means someone wrote the document since, so I drop into the existing read-then-delete path and delete at the current revision. Any other status is an error. I considered always retrying via GET on any failure, but only 409 actually means the revision was stale. Retrying on a 500 would hide a real fault. An empty `written_revision` result needs no special case: the empty string simply means "unknown" and leads to the read path.

Tests should pin down four cases with a known revision. A success and a 404 should each make exactly one DELETE at that revision. A 409 should lead to GET and then DELETE at the new revision. A 500 should surface as an error after one request. The cases without a known revision should keep their current request sequences. The `write_document` test should check that the returned revision comes from the answer, and the storage callers that consumed a void result need a look.